Each single-instance window (help, about, index, the wide and tall lesson pages) keeps its own hand-written "currently open" pointer, and each clears it differently on close or destruction. Every accessor should reuse the open window, or build a fresh one once the old one has been closed, in one consistent way.

In this file, wHelp() keeps a file-scope QPointer<HelpWindow> and builds a HelpWindow when it is null. HelpWindow overrides closeEvent only so that, once DocumentWindow::closeEvent accepts, it can clear that pointer. The window is deleted later, and until then the next request should still get a new window. The about, index and lesson-page accessors repeat the same idea in their own ways: a QPointer, or raw pointers cleared in both closeEvent and the destructor. That is easy to get wrong, for example by forgetting one of the two paths. I am moving the rule into a shared SingleWindow<T> holder. DocumentWindow::event emits closed() after QMainWindow::event has run, and only if the close was accepted, so it sees the subclass's own verdict.

HelpWindow::closeEvent and its declaration can then go, along with the QCloseEvent and QPointer includes. A function-local static SingleWindow<HelpWindow> with obtain() takes their place. A test should pin three things. Calling the accessor twice returns the same window. After an accepted close, the next call builds a new one even though the old object still exists. After an ignored close, the holder still returns the old window.